Tests that compare a window's "today" with their own expected date can fail when a run straddles midnight. The window and the test may each read the clock on a different day. Every date meant as "today" in the app and in the tests should come from one source that the test runner can fix for the whole run.

The shortages dialog test sets the window's "from" date to QDate::currentDate().addDays(-40). The window itself, the DateEdit widget, the grid's period start and the demo helpers each also call QDate::currentDate() on their own. If midnight passes between two of these calls, the window and the test disagree by a day, and an expectation fails for no real reason. The cure is one shared "today" that the test main pins once with PinToday(QDate::currentDate()). Every former caller then reads Today() from core/app/Today.h.

Production code has to switch too: DateEdit's parsing fallback and calendar default, the grid's m_today and m_periodStart, and the TFrmMain startup argument, along with the defaults of the test helpers StartDemoWindow and WriteDemoInstallation. Fixing only the tests would leave the window on the real clock. In this file the change is just the include and the call. The thing worth pinning down is that the date the test sets and the window's own "today" can never fall on different days.